Two test files each build a Unix-domain socket at a path by hand: raw socket and bind calls, address setup, and a close at the end. That close is skipped whenever an earlier assertion aborts the test, so the descriptor leaks, and the boilerplate is copied. Tests that need a socket on disk should get one in a single line, with cleanup that happens however the test exits.

Right now SpecdbStreams.OutputsThatAreNoFilesAreRefusedOrWrittenInto and WriteTargets.TheEditorSavesOnlyOverRegularFiles each open an AF_UNIX stream socket. They fill a sockaddr_un with strncpy capped at sizeof sun_path - 1, bind it, and assert that bind returns 0. Much later they call ::close(listening). Any ASSERT that fires in between returns from the test body early, so the close never runs. Also, neither test checks the result of ::socket before using it. I want one small RAII helper in the support headers, a SocketFile built from the path, that owns the descriptor and exposes whether the bind succeeded. Each test then asserts Bound() and lets the destructor close the descriptor.

A shared fixture method would also remove the duplication, but the two tests use different fixtures, and a plain object scoped to the test body fits better. Once the helper exists, the test files no longer need sys/socket.h or sys/un.h. The helper should report failure rather than throw: a missing socket (a negative descriptor) or a failed bind both make Bound() false, so the existing assertion still catches them. Whether the destructor should also remove the path on disk needs a look. The tests' temp folders probably clean up anyway. The checks that KindAt stays the same after each write attempt must keep passing.